The daemon's configuration summary says what it will do: power events, schedules, the status server, the HTTP endpoint, which clients are allowed. It says nothing about the network UPS protocol server that NUT_PORT and NUT_USER configure. An operator who reads the summary cannot tell whether upsmon or upsc hosts can reach the daemon, which UPS name they should ask for, or how long a shutdown waits for them. The summary needs one line for this server, placed with the other servers. When the server is configured, the line gives its settings. When it is not, the line says it is off and why.

Today configuration_summary gives one line per server. The status server line reads "port 4005 on 127.0.0.1, ::1, at most 10 clients at once, 2 per host", or "off (MAX_CLIENT 0)" when it is disabled. The HTTP endpoint line follows the same pattern. The network UPS settings (nut_port, nut_upsname, nut_max_client, nut_hostsync, nut_users) are read from the configuration but never reported. I will add a "Network UPS server:" line between the status server and the HTTP endpoint lines, because that is where an operator looks for listeners. When nut_port is 0, the line is "off (NUT_PORT 0)", matching the other off lines. Otherwise it gives the port, the UPS name clients must use, and the client limit. After a semicolon it gives the number of accounts and how many seconds a shutdown waits for the logged-in hosts. With one NUT_USER and the defaults, the expected text is "port 3493, UPS tornax, at most 16 clients at once; 1 account, a shutdown waits up to 15 s for the hosts logged in".

The account count needs correct singular and plural forms, so "1 account" never becomes "1 accounts". The line reports only how many accounts there are, never their names or passwords.

There is a knock-on effect on the tests. The configuration now carries a password, and the config reader probably insists that such a file be readable only by its owner. So the summary test has to write tornax.conf with mode 0600, and I should check how config_read treats the mode. The full test should pin down the configured line exactly, using the defaults for name, limit and hostsync. The empty-configuration test should pin down the off line, so that both branches and the position of the line are fixed.